Writing to a memory stream goes through a general string replace on every call, even for plain appends at the end, which is the usual case when a page is serialised. Writes should be cheaper. Appending, overwriting, writing over the end and zero-filling a gap past the end must all behave exactly as they do now.

Today TRLMemoryStream::Write resizes data_ up to position_ if the position lies past the end. It then computes the overlap with the existing bytes and calls data_.replace with that overlap and the full count. This is correct in every case, but replace is a general operation. Most writes are appends at the end, and a write that lands entirely inside existing data needs no reallocation at all.

I'll split the work into three paths. When position_ >= data_.size(), resize to position_, which zero-fills any gap, then append. When the write fits inside the data, memcpy into place. Otherwise, for a write that runs over the end, keep the replace. That last case is rare, and replace already handles it.

A test should pin each path: writing at the end, inside the data, across the end, from the start with a longer buffer, and past the end with a zero-filled gap. It should check both the resulting bytes and that Position advances by count.